Saving a replay and drawing the board both do blocking I/O directly, with nothing in between. Tests and callers therefore cannot observe or interrupt those calls the way they can elsewhere in the engine. A replay recorder also cannot produce a clean recorder of its own kind and target file when the next game starts. I want replay saving to accept the same blocking-call hooks as board drawing, with existing callers unchanged. I also want each recorder to yield an empty counterpart for a new game.

Today ReplayRecorder::save() takes no arguments. JsonReplayRecorder::save() calls write_replay(document_), and NullReplayRecorder::save() does nothing, so any blocking write in the replay path goes straight to the system. The board drawing side is moving to a BlockingCalls parameter with no_blocking_hooks() as the default. The replay path should match so the same hooks can watch or fail every blocking call. A default argument on a virtual function is fragile, so instead I make the pure virtual save(BlockingCalls&) the customisation point. A non-virtual save() forwards to it with no_blocking_hooks(). Each subclass needs `using ReplayRecorder::save;` so its override does not hide the zero-argument form. The JSON implementation passes io on to write_replay, which must grow that parameter.

Game::start() is being rewritten to build its replacement state aside and swap it in, and that state includes a recorder. The game therefore needs a recorder of the same kind without knowing which variant it holds, which is why I add a virtual fresh(). The null variant returns a new NullReplayRecorder. The JSON variant rebuilds from the document's replay_filename, players, width, height and contents, with no events and no result. Tests should check three things. save() with no argument and save(io) should write the same output. A throwing hook should propagate out of save. fresh() should keep the filename and header while dropping events and any set result.